The documents merged from the program's own templates need to show every amount as a whole number, grouped in threes with a no-break space and rounded half away from zero. This applies to the agreement and the time report on the sample case, where the file holds fractions such as 142 500,50 kr or 240,5 minutes. Any stray decimals, a wrong rounding or lines out of order would end up in a legal document the user signs. The tests also need to cover the rest of the section headings, the rule that a negative net prints 0 in G13, and how the print-only and add-to-sum markers combine.

The merge tests in TestFord cover only part of what the templates use. For headings, the field-text rows check only T0, T9, T1 and T8, and for cohabitants only T1 and T5. The rule that a negative marital sum prints 0 is pinned for G11 but not for G13. The sum rows cover a sum field right after another and amounts that are added once. No row checks what happens when a field carries both "f" and "s". Beyond these single fields, nothing merges a shipped template against the shipped sample case and looks at the printed figures.

That gap matters because the sample case exempel.skf holds fractional amounts and the editor tests now insist those fractions stay in the file to the last bit. So rounding happens only where amounts are shown, as in the documents. If the merge truncates, rounds half to even, or lets a decimal through, the editor tests will not catch it. I work out the figures by hand: assets 7 968 800,50, debts 3 632 400, marital nets 1 360 100,50 and 1 671 300, together 3 031 400,50, split by the main rule. Half away from zero then gives 142 501 for the savings account, 7 968 801 for total assets, 1 360 101 and 3 031 401 for the nets, and 1 515 700 for each share.

I prefer a test that looks for the listed lines, in the given order, in the merged body text over a comparison with a whole expected document. The templates carry a lot of wording that may change, and what I want to pin is each figure, its line label and the tab-separated columns. The helper walks the lines with indexOf from just after the last match, so the order holds without requiring neighbours. On failure it prints the whole text so the cause shows at once. It also checks that fx.Messages() is empty, because an unknown field or a merge error would otherwise pass silently.

For the time report I add two rows to Tid through TMergeFixture with Timtaxa=1250. One row has 90 minutes and no outlay, so the outlay column must be empty rather than "0". The other has 240,5 minutes and an outlay of 1 234,50, which must print as 241 and 1 235, and the stored sum 6 245 must stand. The total should be 8 120. The rate line must read "Timtaxa: 1 250 kr per timme." with the no-break space. Both templates run as data rows of one test, sampleCaseDocumentsPrintAmountsWhole.

Among the single fields, I add a G13 row with a car loan of 200 000 in ESlagID 3. G13 should then print 0 while G9 prints 200 000 and G4 prints 100 001. I extend the heading rows to T2 through T7 for married partners ("Enskild egendom", "Skuldtäckning", "Netto gg", "Underskott ee", "Gemensamt netto gg", "Restskuld i gg"). For cohabitants I extend them to T2 through T8 ("Övrig egendom", "Netto bob" twice, "Underskott Öe", "Gemensamt netto bob", "Restskuld i bob", "Övrig egendom"). The agreement test expects "Skuldtäckning", "Netto gg" and "Gemensamt netto gg" to appear there, so these headings have to be right on their own first.

For the markers, the behaviour to pin is that "f" takes precedence over "s". [6.4f] and [6.4fs] both print 2 500 000, and a following [S] still prints 0. Only [6.4s] adds to the sum, after which [S] prints 2 500 000. If the merge code currently reads the flags in a different order or adds on both, this row will show it. The code under these tests still needs a look once the new rows run.